Device-provided text is decoded differently in different places. The system dialogs try UTF-8 and fall back to Latin-1, but the main window's status line uses a plain UTF-8 conversion. A device title with non-UTF-8 bytes therefore shows differently depending on where it appears. All places should decode device bytes the same way.

Right now ShowDeviceText in the sysdlg code does its own decoding. It runs a stateless QStringDecoder for UTF-8 over the bytes, and if the decoder reports an error it falls back to QString::fromLatin1. The main window's status line calls QString::fromStdString, which has no such fallback, so the same device string can render two ways. I want one decoding rule in a shared gui place. ShowDeviceText then becomes a thin forward to tavix::gui::DeviceText, and the QStringDecoder include goes away here. The status line and info line switch to the shared helper, and the info line also gets an eliding variant.

I keep ShowDeviceText rather than replacing its callers. DeviceTextBytes compares the shown text against ShowDeviceText(original) to decide whether to return the original bytes unchanged. For that round-trip to hold, this decoding has to match exactly what the other views display. A test should check all three cases: valid UTF-8 decodes as UTF-8, invalid bytes fall back to Latin-1, and unedited text returns its original bytes.